The file-lock tests in PlatformBadInput each fork and reap child processes by hand. They repeat the waitpid boilerplate and decode the exit status inline. The same fork/wait pattern is being folded into shared test helpers elsewhere in the suite, and these tests should use the same shared support. That makes them shorter and consistent with the rest, and removes hand-copied code where a small mistake in status handling could go unnoticed.

Today FileLockExcludesAnotherProcess and FileLockOfAKilledHolderIsReleased each declare an int status and call ::waitpid on the child, only to reap it; the status is never read. FileLockRefusesUnusablePaths forks a child by hand. If running as root, that child drops to uid/gid 65534, and if the drop fails it exits 90. It then tries lockFile on a read-only file and exits 0 or 1. The parent waits and checks WIFEXITED and WEXITSTATUS == 0. This is the same pattern other test files are now replacing with shared pdatest helpers, such as runTogether in the event-log tests.

For the two reap-only sites I'll call pdatest::exitStatus(pid) and drop the local status. In the killed-holder test the child is SIGKILLed, so whatever exitStatus returns for a signalled child is irrelevant there; I'm only reaping. For the unusable-path test, pdatest::inChild takes a lambda, and I'll compare its result with EXPECT_EQ against 0, keeping the "a read-only lock file gave no lock" message. The lambda must still end in ::_exit so the child never falls back into gtest. The 90 code for a failed privilege drop stays distinct from the lockFile 0/1 result. I'm assuming inChild reports a plain exit code, and probably something nonzero for abnormal termination. I still need to confirm how it encodes signals, so that a crash can't read as 0.

Behaviour under test does not change. Each test should still pass and still fail for the same reasons: the first on the 'y' answer, the second on lockFile succeeding after the holder dies, the third on a nonzero child exit.